Velantro can plot an ImgBurn graph file, but it has no way to see the file's burn details as plain text or copy them. I want a "Burn Report..." item under Tools, placed after Settings and a separator. It should be unavailable until a graph file has been opened. The report window should show the file currently displayed, follow each newly opened file, and let me copy its text to the clipboard.

Right now the Tools menu holds only Settings, and OpenGraphFile calls LoadGraphFile and discards its outcome. Nothing knows whether a load succeeded, so a report window has nothing to follow. I will keep a QPointer to a lazily created report window owned by the form. Because it is a QPointer, the form will see the window as gone if it is ever destroyed. A new FollowBurnReport(bool loaded) will enable the action whenever GraphFilePath is non-empty. It will push the file into the window only when the load succeeded and the window exists, and it will pass GeneralDate as the date formatter. Show_Report_Click will create the window on first use, fill it, then show, raise and activate it.

Edge cases matter here. Option changes should leave the report alone, so I will call FollowBurnReport only from OpenGraphFile and Show_Report_Click, not from the option handlers. When a rejected file fails to load, the window should keep naming the previous file. A test should walk these steps in order: the action is disabled before any file and triggering it opens no window. The action is enabled after a file opens, but no window appears until it is triggered. The window then follows a second file, stays put through a checkbox click and through a bad file. Finally the copy button puts the report text on the clipboard.